A seek in the seekable player decodes only the blocks that end up visible. A block that a later block paints over completely is never decoded. If its picture data is corrupt, a viewer that only seeks never notices. Playing straight through would decode that block and end the recording before its frame, so the two views of the same file disagree. The player should find such blocks during idle time, the way playback would, and end the recording at the same place.

Today Compose goes through ApplyFrames and ApplyFrame with a BlockPlan, so a seek draws only the planned blocks. An undecodable block is found only when something actually loads it. Playing on without a plan does read every block, which is why playing straight ends the recording before frame 12 in the hidden-block case, while seeking to frame 15 does not. I want idle work that reads the remaining frames in time order without drawing them. I'll pass a check flag through ApplyFrame into the Composer. In check mode, Block loads the JPEG from jpegBuffer_, clears the buffer, calls Check, and skips composing. I'll record progress in checked_, meaning frames 1 through checked_ decode whole. The unplanned path in ApplyFrames advances checked_ when k is checked_ + 1, so ordinary play-on also counts as checking.

The try/catch that turns PayloadEndError, DamagedRecording and decoder Errors into EndAtDamage now lives only inside Compose. I'll pull it out into an EndingAtDamage template so the check path reports a fault with the same item and offset text. EndAtDamage has to clamp checked_ to FrameCount() - 1 once the recording shrinks.

CheckNextFrames works through a byte budget. DoIdleWork prepares the next snapshot first and then does checking. Both return false once nothing is left. Tests should cover a hidden exhaustive-scan JPEG in frame 12 that frame 13 paints over: idle work must end the recording at 12 frames with CheckedFrames 11, matching straight play. Random seeks with idle work mixed in must still match straight play. The fuzzer should require CheckedFrames == FrameCount - 1 after draining the idle work.